Every request sent through CYZXSpeedStock::Send is decoded into a pack, and then each record is copied into a fresh pack for its pending request. That happens even when the decoded pack holds only a single record. For that common case the copy is wasted work. The decoded pack should become the request's pack directly. Its password wiping on exit must keep working.

Right now Send decodes into a stack RecvPack and hands it by reference to engine_.Accept. For each record, Accept builds a new RecvPack and fills it with Vendor::CopyRecord. The engine is gaining an Accept overload that takes a std::unique_ptr<RecvPack>&. When the record count is 1, that overload moves the pointer into the request instead of copying, which leaves the caller's pointer null. To use it I have to heap-allocate the decoded pack and pass the unique_ptr. CYZKsft::Send gets the same treatment. Keeping the stack pack and adding a move-from-reference path would still cost one allocation per record. Handing over ownership is what removes the copy.

The catch is WipeOnExit. It has to hold a reference to the unique_ptr, not the pack, and it must skip wiping when ownership has moved. Otherwise it would dereference null, and it would wipe a pack that a live request now owns. Packs with several records keep the copy path, so the host stays valid and still gets wiped. Tests should check three things. A single-record send reaches the start callback with the decoded contents. A multi-record send still queues every record. Secret packs are still wiped when the host is retained, and no crash happens after the move.